When a row in the Lexicarta word list is selected, the popover opens with its arrow on the left edge. The test checks only which edge the arrow is on, not where it points. It should point at the selected row's first cell, from that cell's right, so the popover plainly belongs to that word.

Today the test SelectingARowOpensThePopoverAndReturnReopensIt checks that the popover is visible and that the popover controller holds the banana word. It also checks that arrowEdge() is Left, because there is no room left of the first column. A popover whose arrow sits on the correct edge but at the wrong height, or away from the cell, would still pass. The anchoring probably needs a look so the tip lands next to the row's YourWordColumn cell rather than somewhere else, such as the row as a whole.

The test should pin the geometry. I take visualRect for row 1 in YourWordColumn and map it from the table view's viewport into the page view, since arrowTip() is presumably given in page coordinates. The tip's y must match the cell centre within one pixel, to allow for rounding. Its x must be exactly one pixel past the cell's mapped top-right, because QRect's right() lies on the last pixel inside the cell.